The test for connections that are open at the same time and resume with tickets of their own does not behave like real use. Only the first connection sends a transaction; the three that are opened together just complete the handshake and never exchange anything. Their resumption outcome then depends on that odd setup rather than on how channels are normally used. I want each channel opened in the test to carry out a full transaction exchange, and the resumption expectations to stay meaningful under that.

Right now the server callback keeps a `served` counter. The first connection that completes a handshake reads a request, gets `kApproval` back, and then blocks on a second `ReadRequest` until the client lets go. Every later connection returns right after `Handshake()`, which means the server drops it at once. On the client side, the loop creates three `CDatawireChannel` objects, sets the host, and only calls `Connect()`, so those channels never send a request or read a reply. The host's tickets come with a reply, so in the TLS 1.3 style these connections probably never take in tickets of their own. What the later `SessionResumed()` checks observe then rests on that, not on the one-ticket-per-handshake rule the comment describes. The counter is also shared mutable state in the callback, which could be a problem if `Serve` runs connections on more than one thread. That still needs a look.

I plan to make the server stateless. Every connection that handshakes and sends a non-empty request gets `kApproval` once, and then the server lets it go. In the loop, I'll bind a reference to each new channel, connect it, build a transaction with "X" and `kClientRef`, and assert that `ExchangeTransaction().ok` holds. The client keeps these channels open in `together` while later ones connect, so the "open together" point is preserved.

The test should still pin down that `together[0]` and `together[1]` resume, and whatever it expects for the last one, now that each connection has been through a real exchange. I need to confirm that those expectations still match the ticket supply once every connection receives tickets with its reply.